The helper that turns the exception currently being handled into an error number lives privately in the staff cash step support code. Other upload and restore steps need the same number in their logs. It should be one shared helper, so every step reports error numbers the same way.

Right now `CurrentErrorNumber` sits in the staff cash step support file. It rethrows the active exception and catches it again. A `db::DbError` or a `shell::AppError` gives back its own `Number()`, and any other exception gives back `db::kGeneralFailure`. The attendance restore already calls it as `detail::CurrentErrorNumber()` to add the number to its log line when `t_.logNumber` is set. The error description, though, comes from `shell::CurrentErrorDescription`. Leaving the number helper in a staff cash detail namespace ties other modules to staff cash, and it tempts people to paste copies around.

I'll move it into the shell layer next to `CurrentErrorDescription`, probably in `shell/app_error.h`. Callers then use `shell::CurrentErrorNumber()`, and every file that needs it includes that header. That includes the many upload, restore and ledger sources that log errors. The helper must only be called inside a catch block, because a rethrow with no active exception calls terminate. A test should throw a DbError, an AppError and some unrelated exception, and check that each maps to its own number, with the last one giving kGeneralFailure.